The population adjustment always calls GSL's weighted truncated-SVD fit directly. Because of that, no test can reach the path where the fit reports a failure. Whether a failed fit is reported (adjust_population returns false and the caller names the failure) is never exercised, and real GSL rarely fails on data a test can build. I want tests to be able to make the fit report a failure, even after it has filled in finite coefficients. Normal runs must keep using GSL's fit with no change for existing callers.

Today fit_coefficients builds the centred design and allocates the workspace. It turns GSL's error handler off, calls gsl_multifit_wlinear_tsvd with SINGULAR_TOLERANCE, restores the handler, and returns false when the status reports a failure. adjust_population calls fit_coefficients and then adjust_values. It returns false when either the fit fails or a value is not finite. The failure branch depends on GSL's real behaviour, so in practice a test cannot reach it.

The lightest seam is a function-pointer type with exactly the signature of gsl_multifit_wlinear_tsvd, declared in the header next to adjust_population. That header then needs gsl/gsl_multifit.h. I thread the pointer through adjust_population into fit_coefficients and call it where the GSL function is called now. Giving adjust_population a default of gsl_multifit_wlinear_tsvd means existing callers and the run itself stay as they are. A virtual interface or a global hook would be heavier, and a global would leak between tests. The error-handler bracketing and the workspace handling stay around the call unchanged, so a substitute sees the same environment as GSL.

The interesting edge case is a fit that fills finite coefficients and still returns a nonzero status. adjust_values would then find everything finite, so only the status can make adjust_population return false. A test should supply such a substitute and check that adjust_population returns false. If the caller's message naming the failure can be reached from a test, the test should check that too. The existing tests, which call adjust_population without the extra argument, should keep passing against GSL.